The per-address connection cap only spares proxies on the same host when we run behind a proxy. A reverse proxy on another machine funnels every client through one address, so it hits the cap and gets refused. Trusted remote proxies should be exempt from the per-address limit too.

Today HttpServer::Options can exempt loopback peers from maxConnectionsPerAddress through exemptLoopback, and that is all. In admit, a peer counts as limited whenever the cap is nonzero and it is not an exempted loopback. A proxy on a different host is therefore counted like any single client. Its connections are really many users, so it reaches maxConnectionsPerAddress quickly and the rest are refused. I could widen the loopback test, but the server cannot know which remote hosts are proxies. So I am adding an explicit list of exact peer addresses, exemptAddresses, to Options, with a doc comment beside the loopback note.

In admit the peer is checked against this list with std::find, which is a plain string match, so the stored form has to match how the peer string is rendered. The total maxConnections check still applies to everyone. The account server sets the list from the trusted proxies, and only when behindProxy is on. A test should pin down three things: a listed address goes past the per-address cap, an unlisted one is refused at it, and the total limit still refuses a listed address.